When an audio device that runs at only one rate refuses a stream, the message names only the device's rate, for example "The audio device runs at 48000 Hz." It should also name the rate that was asked for. In the test-system edition that rate is fixed, so a user cannot tell what is mismatched without it.

NameTheDeviceRate in AudioEngine adds a sentence to the backend's refusal text when three things hold. The requested format must be unsupported. The device must report a positive rate that differs from the request. That rate must be supported. The sentence gives only the device rate, rounded with std::lround. The requested rate is in request.sampleRate, so I can name both rates in one sentence: "44100 Hz is needed, but the audio device runs at 48000 Hz." I will round the requested rate with std::lround as well, so a fractional rate does not print oddly. The guards stay as they are. A refusal for another reason, such as -9993 at a matching rate, still gets no extra sentence.

The unit test in EngineLifecycleTest needs its new expected text and a name that covers both rates. Its other-reason check must still see the bare error text. The JACK stream test expects the exact message "Invalid sample rate\n\nThe audio device runs at 48000 Hz." and must change the same way. I will also update the comment above the function.